In the worksheet window, after Clear Worksheet empties everything, pressing Clear Worksheet again on the already-empty worksheet should not lose the undo state. Undo should still bring back the original contents ("a=1\nb=2") and leave the worksheet marked as changed, ready to save.

The test already pins down the first clear. List2 ends up empty, the selection goes to the clipboard, CurrentFileName becomes empty, and mnuUndo restores the text with IsChanged true. What nobody checks is a second cmdClearWk click on an already-empty sheet. If clearing always records a fresh undo snapshot, that click probably stores the empty worksheet. Undo would then bring back nothing, and the real contents would be gone. The fix likely belongs in the clear handler: it should skip recording, or skip the whole operation, when there is nothing to clear, so the earlier snapshot survives. I still need to check how the undo buffer is filled, and whether it holds one level or a stack.

To extend the test, I click cmdClearWk once more right before triggering mnuUndo. The existing checks already cover the rest: Text() equals "a=1\nb=2" and IsChanged() is true. The second clear also must not reset the clipboard text or the file name in some way that changes those results.